The benchmark that compares the one-statement account summary against the per-account form no longer builds. The codebase is being reorganised: headers for core logic now live under a core/ prefix, and storage types like TDM, Database, Query, Money and AppPaths now sit in a store sub-namespace of clb, while the account summary sits in a journal sub-namespace. The benchmark still uses the old include paths and the flat clb names. It needs to compile and measure exactly what it measured before, so the performance comparison stays usable across the restructure.

The benchmark builds a generated archive with 100000 movements in a temporary directory. It opens it through a TDM held in a global pointer, then times two things. The first is RiepilogoConti over the connection. The second is a hand-written loop that reads every account's opening balance and then runs two SUM queries per account, one per tipo_movimento, adding the results into a Money. Every one of those names is written as clb::X, and the includes point at journal/AccountSummary.h and store/TDM.h. The other files changing with it show those headers moving under core/. Storage types are now spelled clb::store::Database, clb::store::Query and clb::store::Money. Journal code is spelled clb::journal. So the old spellings no longer resolve.

I could add a using-directive for clb::store and clb::journal at the top. Some tests do that with `using namespace clb::journal`. Even those tests still qualify the store types in full, though, and I'd rather keep the benchmark explicit: it is short, and full qualification makes plain which layer each type belongs to. So I will rewrite each reference: TDM, Database, Query, Money, Money::fromVariant and AppPaths under clb::store, and RiepilogoConti under clb::journal. The include for generator/ArchiveGenerator.h and the call to clb::bench::generateArchive keep their current spellings. I should probably still confirm the generator header didn't move as well. The SQL text, the bind order and the loop structure stay untouched, so the two measurements stay comparable with earlier numbers.

There is no behaviour to test here beyond the build itself. The check that matters is that the benchmark target compiles and links against the reorganised library, and that both benchmarks still run against the generated archive. If RiepilogoConti's signature changed along with its namespace, that would surface at compile time. I'd also want to check the build file still lists this target with include paths that resolve the core/ prefix.